When a sound source hands over sound faster than real time, as the PulseAudio sine source does in bursts of up to its latency, a recording can hold more sound than the time actually recorded. The sound track then runs on past the pictures. Likewise, if the recording's thread opens its file some time after the microphone has started, as can happen on a loaded machine, picture and sound no longer start and end together.

The file should never hold more sound than the time recorded. Video and sound should start together and end within one picture of each other.

Today the sound tests here check that a recording from the default source carries a 440 Hz tone, using `toneFrequency` on the decoded sound, and that interval recordings never open the microphone. Nothing checks how much sound lands in the file compared with wall-clock time, or how the two streams line up when things start late. The recording probably writes every sound block as soon as the source delivers it. With a source that runs ahead, the sound stream leads the clock and ends up longer than the video. When the encoding thread starts late, the sound gathered before the file opened probably goes in at the start, and the sound again outlasts the pictures. The fix belongs in the encoder and recording code. I also want tests that fail on the present behaviour and pin down the bounds.

For the ahead-of-clock case I won't rely on the sine source. Its bursts depend on server latency and timing, so a test built on it would be flaky. Instead I load a `module-pipe-source` through `m_pulse.pactl` and make it the default source. I wait until `QAudioDeviceInfo::defaultInputDevice()` reports it, because Qt may take a moment to notice the change. A `QTimer` keeps the fifo fed with a 440 Hz tone exactly 1.5 s ahead of a `QElapsedTimer`. The fifo is opened `O_NONBLOCK`, so a full pipe doesn't stall the event loop. The feeder counts only the samples actually written, so the tone stays continuous across partial writes. Scope guards close the fifo, restore `sine` as the default source and unload the module, so later tests see the usual setup.

While recording, I sample the file every 20 ms and track the largest lead of written sound over elapsed time. That needs a helper that walks the `movi` chunks and sums the sizes of the `01wb` ones, skipping padding and stopping at a partial chunk. It goes next to `videoChunksWritten` in the shared check code. At 44100 Hz, mono, 16-bit, a second of sound is 88200 bytes. Measuring during the run catches a lead that a final-duration check would miss, and it depends on the recording actually flushing chunks as it goes. After stopping, I probe the file with ffprobe. The lead must be at most one picture, 1/15 s. Video and sound end times must agree within the same bound. The tone must still read as 440 Hz, so that pacing hasn't mangled or dropped sound.

For the late-start case I inject, via the encoder's thread factory, a thread that sleeps 500 ms in `run` before calling the normal `ClMJPGEncodeThread::run`. Half a second is well over one picture, so a misalignment can't hide in the tolerance. I still need to check that `setThreadFactory` exists and takes a factory of that shape. The test waits for video chunks to appear and for three seconds to pass, then stops and compares the end times within one picture.

Edge cases I'll keep in mind: `REC_STOPPED` may take a moment, so I use `QTRY` timeouts. The two streams' end times come from ffprobe, so rounding there must stay well under 1/15 s. The figures go through `qInfo` and into the failure messages, so a failure shows by how much it missed.

The encoder still needs to hold sound back to the clock and to start the sound where the pictures start. The probe helper may also want the format duration for the header tests elsewhere.